Python code that combines several sorted, distinct key arrays has no fast native way to build their union. It also cannot learn where each array's keys fall within that union. The work should run in the native shards module without holding the GIL. Malformed input and an oversized union should be refused with clear errors.

The Python bindings already expose shard training and floating-point flag reporting. They do not expose a way to merge the sorted uint64 key lists that shards or ranges produce. Doing that merge in Python, with repeated searches, would be slow. It would also hold the GIL. I will bind the native `zel::align::merge_keys`. It takes the lists as spans, does a heap-based k-way merge, and returns a `KeyUnion` holding the union keys plus a uint32 position array per input. The binding converts each input with `span_of`, releases the GIL around the merge, and returns a tuple: the owned key array and a Python list of owned position arrays.

The positions must be uint32. So the merge refuses a union that exceeds `kNoCell` cells, raising MemoryError and telling the user to use more ranges. Input lists that are not strictly increasing raise invalid_argument. Empty lists must yield empty position arrays. A test should pin down that the union is correct, that keys shared across lists map to the same index, that empty lists work, and that unsorted input is rejected.